The watchdog's outside-world adapters swallow everything interesting. When it kills and restarts the monitored application, it cannot tell whether any processes were terminated, how many, whether the launch started, in which session, or why it failed. Shell commands give back no success flag or exit code. Process control only works by going through the whole supervisor daemon object. We want these actions to report what actually happened so the watchdog can log it. We also want a configuration check that can ask the file system about folders and programs.

Today `SupervisorProcesses` keeps a `CDaemon&` and forwards to `CloseExe` and `OpenExe`. It returns their bare ints, and the seam's own comment says the watchdog never looks at them. `PlatformShellRunner::Run` returns void. `PlatformConnection::Wait` converts each `platform::WaitOutcome` into a parallel `ConnectionWait` enum. `Open` still calls `SetNonBlocking` and `Connect` on a socket it failed to create, relying on those calls failing unnoticed.

I'll make process control independent of the daemon. `Terminate` returns a result plus the number of processes actually terminated, and `Launch` returns started, error, session, and whether a user was logged on. Both come from free functions, so the adapter no longer needs an owner or a constructor. `Run` becomes `bool Run(command, int32_t* code)`. The `Connection` interface moves into its own header, and `Wait` returns `platform::WaitOutcome` directly, which drops the duplicate enum. The watchdog's handling of each wait case probably needs another look for that. `Open` returns false as soon as creation fails. A new `PlatformConfigProbe` answers whether a folder exists, whether it is writable, and whether a program is found, as seen by the user running the check. `CountMatchingFiles` is declared and defined alongside the seams and keeps no state, because several threads may call it.

Edge cases: an empty folder has to search the root, the way "\*.ext" does on Windows. Names must contain the picture mark, and the key too when one is given. The test fakes need updating. `FakeProcesses` should report a configurable process count, so that zero yields result 0. `RecordingShell` should return a code. Tests should pin down that the watchdog reports these outcomes while its counting carries on regardless.